Two problems with floating grid editors. Keys the form sends itself are run only after the current event, so a key the user has already typed can act on the old focus. Tab can also land in a floating editor. Both break fast typing in grids. A Validate handler should also be able to see where the focus is headed.

Today sendKey queues a key to be done after the current event, on whatever control has the focus by then. When Enter in a grid editor sends a Tab or an F4, a key already waiting in the event queue can be handled first and act on the old control. I want keys sent while a key is being handled to run before that key's handling returns. The header comment on sendKey has to say so. Floating editors also need their grid to own Tab, so Tab never stops in the editor. A Validate handler also can't tell where the focus is going, and the grid needs that to decide whether leaving the editor commits the edit.

So I declare validationTarget() and setTabOwner() here. I can't simply flush the sent keys right away, because the control's own handling of the key has to come before them. They run only after that. Tests should pin down several things. A second key typed right after Enter should land on the moved focus. Shift+Tab from an editor should go to the grid. Inside a handler validationTarget should give the target, and outside one nullptr.